There is no way to go from a file manager's "Open With" or a shell straight into the Format Phone Numbers window. Today the command line can only fill the input list. Users want a `--format-numbers` option that fills the list from the given paths and then opens the Format window on it, so cards can be formatted without extra clicks.

Right now main builds the settings store and Form1, and it only schedules work when there are paths. That work is a zero-delay singleShot that calls addAsDropped once the event loop runs, so a large folder is walked with the window already showing. The Format window cannot be reached from the command line at all. I am adding a formatNumbers flag to WindowArguments and parsing it like --help and --version. After "--" it has to stay a path. In main I widen the condition so the timer also fires when the flag is set without paths. Inside that same callback, openFormatWindow runs after addAsDropped, so the window reads the list once it is filled. Opening it earlier, outside the timer, would miss the dropped paths.

The Format window keeps its own settings. I am creating a second QSettingsStore on the default path with a "FormatWindow" group and handing it to the form through setFormatWindowSettings. That store is declared before the form, so it outlives it. What still needs a look is whether addAsDropped with an empty list does nothing harmful. Tests should check that the flag sets formatNumbers and keeps the following paths in order, that "--format-numbers" after "--" is only a path, and that the usage text describes the option.